The document can now show the airfoil's mean camber line, which is off by default. But the rib design file does not save that choice. A design saved with the camber line showing reopens with it hidden, while the chord line and edge line choices do come back. The camber line choice should be saved and restored with the other view choices. Files written before this choice existed should still open, with the camber line off.

Right now ribDesignText writes a "view" object with only "chordLine" and "edgeLines". parseRibDesign loops over those two keys, skips any that are missing, and refuses a value that is not a boolean. designOf copies the two flags from the AirfoilDocument into the RibDesign, and loadDesign sets them back on the document. The document now has showCamberLine and setShowCamberLine, so this file is the gap. I'm adding a third key, "camberLine", at each of those four places. The flag goes in as one more pair in the same key loop, which gets the skip-if-missing and not-a-boolean checks for free. The comma moves so that "edgeLines" is no longer the last entry, and "camberLine" ends the object. RibDesign defaults showCamberLine to false, so an older file without the key reads back with the camber line off, which matches a new document.

The header comment's example "view" line and the struct field are updated with it. The defaulted operator== then covers the new field with no other work. The round-trip test should vary the flag across property sets, for example on when set % 5 == 1. It should assert that the reopened document's showCamberLine matches the saved one. Saving the reopened document must give byte-identical text, which also pins down the key order and the comma placement.